The same `EnabledVariants` helper, which builds the request mask of every variant the settings enable, is copied word for word into at least two source files. The copies can drift apart if one gets a new variant and the other doesn't. There should be one shared definition that every caller uses.

Right now this file has its own file-local `EnabledVariants(const TSettings&)`. It starts from `VariantMask(svNormal)` and ORs in sv90, sv180, sv270, svFlipH, svFlipV and svAutoCrop when the matching setting is on. Another file carries an identical copy. If someone adds a variant flag to `TSettings` and updates only one copy, the two places will quietly ask for different variant sets.

I'll put a single definition next to `MakeLoadImageTask` in the image-loading module and declare it in that module's header inside `namespace sorvelin`, keeping the existing comment. Then I'll delete both local copies. That module already deals with variants, so it is a more natural home than either caller, and both callers probably already include that header, though I should check. I also need to make sure the local copies weren't `static` or in an anonymous namespace, because that would clash with or shadow the exported declaration. A test should check that the mask always contains the normal variant and exactly one bit for each enabled setting.